The editor's document has no way to get at the ROM's sprite tile graphics or figure tile graphics. Other views need these models, built lazily from the loaded image. They must also be discarded whenever a new image is loaded, so no view reads data from a ROM that has been replaced.

Today, document_t builds its derived models on demand through ensure_* methods. ensure_heroes, for example, calls require_image and then constructs the model from *rom only if it is null. In load, on-demand members such as map_layouts are reset before the old rom is moved out, so models that reference the previous image die before it does. I'll add sprite_tiles and figure_tiles the same way: each gets an ensure method that checks require_image and constructs nes::sprite_tiles_t or nes::figure_tiles_t from *rom. I'd rather match this pattern than build them eagerly in load, because eager construction would cost time for every image even when no tile view is open.

Both must be reset in load next to map_layouts, ahead of the swap. That way a dangling reference to the old rom cannot happen. The header needs the new members and declarations. Tests should check three things: the models are built only on demand, calling either ensure without a loaded image fails through require_image, and reloading gives a fresh model tied to the new image.